When a designer minimises the map editor with the window manager's title-bar button or from a task bar, the game window goes with it on openbox, and so do any other editors that are open. The game view disappears from the screen. Minimising one editor should hide only that editor. The game should stay where it was, at the same size, and so should the other editors such as the light-source editor. Showing the editor again should put it back above the game. Designers minimise an editor to look at the map, and losing the game view along with it defeats the purpose.

At the moment a tool window such as the map editor (Form2) is shown with a popup parent, and its WM_TRANSIENT_FOR hint names the game's X window. The existing stacking test checks exactly that by expecting the transient-for owner to equal `game`. This keeps the editor above the game, which we want. The catch is that ICCCM leaves it to the window manager what a transient relationship means for iconifying. Openbox iconifies a window together with the window it is transient for. So iconifying the editor takes the game down too, and probably every other window transient for the game as well.

ICCCM has a way to keep the stacking and drop the coupling: a window transient for the root window is transient for its application's window group. A window manager still keeps it above the group's windows, but it has no single parent to iconify along with it. I want a platform helper, SetTransientForGroup(HWND), that sets the hint to the root on the shown top-level window. It should return false when there is no native window or no X server, so the code runs the same in headless builds.

The call belongs in TForm::SetVisible, after TWinControl::SetVisible(true) has created and mapped the native window, and only when FPopupParent is set. Ordinary forms keep their hints as they are. ApplyPopupParent presumably still sets the hint to the single parent first, and this call then replaces it. I considered handling the iconify request myself: watching WM_CHANGE_STATE and re-mapping the game afterwards. That fights the window manager and makes the game flicker. Dropping the transient hint altogether would lose the editor-above-game stacking that the existing test guards. Transient-for-root keeps that guarantee and fixes the iconify behaviour.

The edge cases come from running the test suite both with and without a window manager. Without one, nothing handles XIconifyWindow's WM_CHANGE_STATE message, so the editor has to stay viewable. That is why the test expects X.Viewable(editor) to equal !GetParam(). Waiting for the editor to unmap only makes sense when a window manager is present. The game's area must also stay unchanged, so that a window manager re-placing the game counts as a failure. Re-showing a minimised editor means setting its window state back to wsNormal before Show. After that the editor must again be over the game, which confirms the group transient still gives the stacking.

The existing stacking test has to change its expectation: the owner becomes X.Root() rather than the game window. I'll add a comment tying that to the minimise test so the reason is clear. TearDown must also hide Form17, because the new test shows the light-source editor as the second editor, and UGHLSourc.h has to be included for it.

The new test opens the map editor with F4, shows Form17 next to it, and waits until all three windows are viewable. It records the game's area and then iconifies the editor through the standard Xlib request, the same one a title-bar button or task bar sends. It then gives the game and the other editor a moment to disappear if they were going to. It asserts that both are still viewable and that the game's area is unchanged, and under a window manager it saves a screenshot. Finally it hides Form17, restores and shows the editor, and checks that the editor is viewable and stacked above the game.